The purchase order and customer order bills are set up as near copies of the purchase and sales bills, and they don't behave like orders. They show generic headings and summary choices. They point at lookup forms and print templates that don't match the order screens. They don't keep a delivery date or completion flag in a consistent way. They also ask the wrong questions when audited or unaudited. The purchase and sales shipment bills cannot pull in an open order. The POS sale inherits the wrong summary list, grid titles and print layout. These bills should match how the business actually works with orders and POS sales.

Each bill kind in the builder starts from a copy of a sibling and overrides a few fields. The purchase order copies the receipt, and the customer order copies the plain sales bill. Their headings, summary lists and log nouns were filled in with the word "采购订单" or "客户订单" everywhere, which is clearly placeholder text. The real summary choices for orders are priorities such as 急单/普通/一般 and 一般/急送/有人订货. The lookup forms named here (Tfrm_locate_cggl_modi, Tfrm_locate_xsdjgl) also don't match the lookup descriptors that are being registered, Tfrm_cggl_locate_modi and Tfrm_xsdjgl_sublocate_modi. The lookup hint for the purchase order also needs to say 进货订单查询 rather than 采购订单查询.

Orders differ from normal bills in several ways. The master carries 交货日期 and 完成标志. Auditing an unfinished order should ask whether to force it. Unauditing a finished one should ask again, and the wording should not be the receivable or payable text the other bills use. Today the store decides about the delivery columns by checking for PurchaseOrder in one branch and CustomerOrder in another, and load never reads them back. Marking this with a per-descriptor deliveryDated flag lets load and insertMaster share one check. It also keeps the order-ness of the descriptor in one place. I'm also adding unauditConfirmText, where empty means the existing question. For customer orders I'm adding auditDoneFlag with the value 未完成, which audit writes along with the audit flag, because that order is closed by hand.

The receipt and the sales shipment each need an order-number field and an entry point to import an open order. For the receipt that is Tfrm_khddexcel_input_excel, and for the shipment it is Tfrm_khddexcel. I'm storing these as orderImport and orderImportHint on the descriptor rather than special-casing kinds in the form. Because every descriptor is a copy, the trap is inheritance. The return, other-input and purchase order copies of the receipt must clear orderImport, or they would show an import button that makes no sense for them. The customer order should now copy the shipment, since its print columns and grid are closer to the shipment than to the plain sale. That means it must clear both orderFieldCaption and orderImport, and give its own printColumns, which drop 主备注 and 出货仓库.

The POS sale currently inherits the sales summary, grid titles and print template from whatever it copies. It gets its own summary list, its own grid titles (速记码, 实收金额 and so on, with one column blank), the printreport3_new1 template with the title 商场POS销售单, and a narrower print column set without partner fields. Its log noun becomes 销售单据, because the log records it as an ordinary sales bill.

Other parts are probably needed too. The form has to show and use the order-import button, the delivery date and the new confirm texts. The lookup module has to expose the two order lookups and share its list-filling helper. In the store, purchase-order lines should record completed quantity and amount as -1, since nothing fills them per line. It is also worth checking whether anything else still branches on the kind rather than on deliveryDated.

Tests should check the following. No descriptor other than the receipt and the shipment has a non-empty orderImport. Both order kinds have deliveryDated set and point at the lookup names the lookup list registers. The customer order has no order-number field. A saved and reloaded order returns its delivery date and completion flag. The POS descriptor's print columns contain no partner fields.